When the working directory's path is longer than the 255 characters the frame's toolbar shows, the Convert action hands the converter only that cut-off path, and Reset restores files relative to a cut-off start directory. A cut path can name some other directory, for example a parent, so the actions may act on the wrong place. The toolbar can keep showing only 255 characters, but Convert and Reset must always use the full path. The end-to-end tests should cover a working directory longer than the toolbar shows, so this does not come back.

Today MainFrameProcedure keeps the working directory in WorkingDirectory and the start directory in StartDirectory, both STRING<255>. WorkingDirectory is what the toolbar displays, and the actions read from these same fields. ConvertWorkingDirectory passes RtClip(WorkingDirectory.view()) to the converter. ResetDataFiles builds its file paths from RtClip(StartDirectory.view()). Any path past 255 characters is silently truncated before an action uses it. If the cut happens to end right after a "/", the result is a real directory, the parent, and Reset would delete or overwrite that directory's files.

The fix is to keep the display field as it is and hold the full path separately. I am adding a std::string WorkingPath that PrepareFrame and SetDataPath fill from RtFullPath(RtShortPath("")), with WorkingDirectory assigned from it for the toolbar. StartDirectory becomes a std::string. Convert then uses WorkingPath and Reset uses StartDirectory. Widening WorkingDirectory itself is the other option the code suggests, but the toolbar shows only 255 characters, so the display field keeps that width and the actions stop depending on it.

In this test file, the Convert case list gets a directory named by a 250-character name. Combined with the start path, that makes the working path longer than 255. The fields become std::string so the case can use constants built at run time. The test still expects the converter's first record to be "qxshift.exe " plus the full working path, which now means "in full". Toolbar comparisons, in ChangeToData and after the browse opens, use the first 255 characters of the expected path, because the toolbar is still cut. The converter's argument words still need to match start plus the long name.

Reset needs a harder case than Convert: a start directory whose first 255 characters are exactly its parent plus "/". Setting that up needs a way to launch the frame in an arbitrary directory, so the harness gains a StartIn path through a small shell launcher. That test plants stale demonstration files in the parent, checks they stay untouched, and checks that Orig copies land in the full directory and its Data.